The upload sub-graph carries its own private element for deciding, once a block is on the wire, whether a whole block of the firmware image is still left. That logic belongs with the other reusable elements, where it can be tested on its own, not hidden inside one scheme. Separately, callers of the upload's failure event have no stated way to tell a silent device from a wrong reply. They should be able to tell the two apart without knowing the internals. The scheme also needs to follow the container's new instance-ownership signature.

Today this header declares a local BlockGuard element with a 256-byte BlockSize, an inStream input and onMore/onEnd outputs. Its doCheck reads the image stream and forwards the event to onMore only when a stream exists, its position is not past its size, and at least BlockSize bytes remain. Otherwise the event goes to onEnd. That element has to move out to a shared elements header so that the scheme only refers to THIBlockGuard. Its definition leaves the scheme's source file, the create call and the doCheck event point are retargeted, and the ImageEnd member changes type. A test should pin down the boundaries. With no stream, the result is end. Positions 0 and 256 in a 512-byte image give more, and 257, 511 and 512 give end. The event must pass through unchanged and go to one side only.

The failure event, onEvent 3, has two sources. When the device falls silent, the watchdog reports its count of silent seconds, which is an integer. A wrong reply arrives as the gathered text. Rather than make every caller rediscover this, I want a small inline helper, failedOnSilence, that checks for dtInteger. I'll also point the outer-face comment at it so the contract is written down in one place. Checking the data type is more robust than parsing the text. It does depend on the watchdog path always sending an integer and the reply path never doing so, and I'll keep that in mind.

The container now hands out a MultiInstance instead of a raw THIEditMultiEx pointer, so createInstance here has to return that type. The sibling scheme's createInstance needs the same signature change, and I should check any other scheme classes for it too. The include of the new guard header goes next to the other element headers.